At 192 DPI we do not yet check that the editor is really drawn at twice the size. A panel that is a 96-DPI picture scaled up, with blurred or doubled pixels and soft text, would pass every current test. I want a test that opens two editors in one process, one at 96 DPI and one at 192 DPI, with identical plugin state. It should confirm that the large panel shows the same picture as the small one and that its text is drawn crisply at its own size. Both panels should also be saved beside the program so they can be inspected.

Today this DPI test file has a local helper, `printed`, that builds a 32-bit top-down DIB section of the window's client size. It sends WM_PRINTCLIENT into it and returns a Capture with the alpha byte masked off. It exists because at 192 DPI the panel is larger than Xvfb's screen, so reading pixels off the screen won't work. The helper is used in the unaware-parent sizing test and in the open/close cycle test. What is missing is any check on the content drawn at twice the DPI. The sizes are checked, but a panel that upscales a 96-DPI bitmap would have the right size and still pass.

I am about to need the same printed capture in a new test, and probably in other test files, so I'll call a shared `printWindow` from the common test support instead of keeping a private copy. I still need to confirm that `printWindow` exists there, or add it, with the same WM_PRINTCLIENT behaviour. I also need `Capture::at`, `colourDistance` and `saveCaptureBesideProgram` in that support code. Once the local helper is gone, `<tuple>` is no longer needed here. The file's header comment keeps the reason for printing: at 192 DPI the panel is larger than Xvfb's screen.

The new test runs only when the prefix is at 192 DPI and skips otherwise. It creates a second instance, `other`, with the sizing audio master. It sets each parameter of both instances to 0.37 + 0.07·i and stores 6.3 into the gain reduction meter, so the two states match, including the meter. One editor opens under the unaware parent, which gives 96 DPI. The other opens under the normal parent, which gives 192 DPI. Both are printed and saved as dpi_96 and dpi_192, and the test asserts that the large one is 1680×1040.

The first check is sameness. For each interior pixel of the small panel whose 3×3 neighbourhood is uniform (colour distance ≤ 2), the matching 2×2 block in the large panel should be within 6 of that colour. More than 300000 such flat pixels are required, so the check really covers the panel. Fewer than 1/200 of them may differ, which leaves room for edges that shift by a pixel. Restricting the check to flat areas avoids false failures where anti-aliasing legitimately differs.

The second check is sharpness, measured on the subtitle text: box {29,44,520,60} in the small panel and its double {58,88,1040,120} in the large one. `edgeEnergy` sums the squared horizontal channel steps. A true rendering has twice the rows with edges just as steep, so it should come out near double; smoothing lowers it. I require more than 1.5× the small panel's value. That alone would not catch nearest-neighbour doubling, which keeps the steps steep. So `mixedBlocks` counts 2×2 blocks whose pixels differ by more than 24. A doubled picture has none, and I require over 10% within the text box.

Edge cases to watch: the loops stay inside 1..518 and 1..838, so the 3×3 reads on the small 840×520 panel and the 2x+1 reads on the large one stay in bounds. `mixedBlocks` steps by two and stops before the last odd row or column. The unaware parent is destroyed at the end, as in the other tests. I still need to check whether the fixture's teardown closes and releases `other`.